The home-page link in the splash window and in the about boxes still shows a fixed web address and opens it in the browser. The program's menu item and the exit already open the installed help contents as the home page. The links should do the same: carry a readable caption instead of a raw address, and open the installed help contents. That way every route to the home page leads to one page, wherever the program runs.

Today the main window's Tavrolin1Click opens the installed help contents through a local kHomePageContext constant. TSplash builds Label4 from MakerWebAddress and Label4Click passes that address to OpenDocument. TAboutBox also builds Label4 from MakerWebAddress, and its WebAddress() just returns the label text. So two of the entry points still lead to an outside site, while the menu and the exit lead to the bundled help. I'll name the home page once in maker_info, as MakerPage plus a caption, MakerPageCaption. The menu item, the splash and the about box can then all use it, and I drop kHomePageContext. The splash calls ShowHelpTopic(MakerPage) and no longer needs the shell include. The about box's WebAddress() returns HelpTopicFile(MakerPage), because its label no longer holds a URL. The caption is UTF-8 Greek, so it goes through QString::fromUtf8.

In the page-opening test, the places for the about box's web line and the splash's link should now expect HelpPage(THelpContext::Contents), like the exit does. The maker_info include leaves that test, and the exit test's comment should say the links behave the same. The splash and about-box tests should pin the new caption text, and WebAddress() should equal HelpTopicFile(Contents). The mail line stays as it is.